When one part of an article download fails for good (after the retries), its row in the downloads list gives no reason and offers no way to try again. The row should show "Fehlgeschlagen: " followed by the reason. It should also have a retry control that asks the shell to download that article again and puts the row back into its loading state. Without this, a user cannot tell what went wrong or recover without starting over.

The downloads page already follows `downloadData` relays across pages. `downloadProgress` updates the percentage, a total of '-1' leaves the last known value (17 %), and `downloadFinished` completes the row. A final failure needs its own relay, `downloadFailed(id, part, reason)`. The row then shows "Fehlgeschlagen: " plus the reason, for example a stall message like "no data for 30 s". Telling the user why it failed matters because the shell probably retries before reporting, so this message means the retries are used up. The row also gets a `.retry` button. I am not adding a separate resume command. The button calls the existing `downloadArticle` bridge call with the article record the page already holds, so the shell runs its normal download path.

The record has to be cleaned before it is sent back. It must still carry `uuid` and `channel_uuid`, but no leftover `downloadState`. Otherwise the shell could treat the article as already handled. In `downloadListsCrossPages` I check the failure text on the row for a2. I clear `main->calls`, click retry, and expect exactly one `downloadArticle(` call. I parse its JSON argument and check its fields. Last, I check that the row reads "Lädt…" again and that the existing finish step still works after the retry.